The TrustedProxies header does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment has a single space before it. The header should be brought in line with the formatter's settings so automated format checks pass and diffs stay clean.

The header declaring TrustedProxies and normal_address in ferrowyn::server is otherwise tidy. But public: and private: start at column zero, and the closing brace of the namespace has only one space before its trailing comment. The project's formatter probably wants access specifiers indented by two spaces inside a four-space class body, and two spaces before a trailing comment. So this file is likely what a format check flags. The fix is purely whitespace: indent both specifiers and widen the gap before the namespace comment. I won't touch declarations, comments or member order, because mixing behaviour edits into a style pass makes review harder.

Other headers may carry the same drift, and they probably need a look when the formatter is run across the tree. There is no behaviour to test. The check that matters is that the formatter reports the file as clean afterward and that it still compiles unchanged.